Two test files each carry their own private copy of the same helper that flattens band counts into one list, bin by bin and order by order, so the counter's results can be compared with a brute-force count. The copies can drift apart silently, and a third test would need yet another copy. I want one shared definition that every test uses, with call sites reading as they do now. While touching these files, lines that overrun the formatter's column limit should be rewrapped to the project's style. No test behaviour should change.

Right now this test file defines `countsOf(const BandCounts&)` locally. It walks every bin from 0 to `c.bins()` and, inside each bin, every order from 1 to `kMaxProductOrder`, and pushes `c.count(b, o)` into a flat vector of `uint64_t`. The spectrum test file has the same function, word for word, in its anonymous namespace. Both files use it the same way: they compare the flattened counter output against a brute-force vector such as `bruteCount(...).bins`, and when the two differ they hand both vectors to `firstDifference` to build the failure message.

The trouble is the duplication. The layout of that flat vector is an unwritten contract: bin-major, then orders 1 through `kMaxProductOrder`. Every expected vector and every difference report relies on it. If one copy changes its layout and the other doesn't, the two suites would judge the same counter by different rules, and nothing would warn about it. Keeping a single definition makes that mismatch impossible.

I'll move the function into a shared test-support header under a `testing` namespace and pull it into each file with `using testing::countsOf;`. That way every existing call stays `countsOf(...)`, untouched. I considered making it a member or free function next to `BandCounts`, but a flattening helper that exists only for comparisons doesn't belong in the production interface. Having one test file include the other isn't a real option either. The shared header has to keep the exact iteration order, because the brute-force side builds `bins` in the order this test's `bruteCount` expects and `firstDifference` turns a flat index back into a bin and order. Changing that order would misreport failures even where counts agree. The test targets' build setup probably needs the new header on their include path, and that still needs a look. The `using` declaration also has to stay clear of any other `testing` namespace a test framework might bring in. Qt's `QTest` doesn't use that name, but I'll confirm the names resolve cleanly.

Alongside this, several lines in these files run past the formatter's column limit. Examples are the `uni` lambda in `randomCase`, the `near` array selection, the separation array, the `QFAIL` messages in `randomStudies` and `laterCountsReuseWhatEarlierOnesLearnt`, the "sums overflow" row, and the `runStudy` call in `edgesThatCountNothing`. The one-line `case` bodies in the `switch (pick(4))` get split so each statement and `break` sits on its own line, which is how the formatter lays them out. All of this is whitespace. The expressions, seeds, ranges and bin counts stay exactly as they are, so the random cases each seed produces don't change.

The same formatting pass reaches the spectrum view and band-count sources as well. There the shared sorted-sum pieces, `Sum` and `risingBits`, are moving out to their own header. I'll make sure nothing in this file depended on them, since it only uses the counter's public results.

For verification, the existing tests already pin what matters. `matchesTheLoops`, `randomStudies` and `laterCountsReuseWhatEarlierOnesLearnt` compare `countsOf` output against brute force across many seeds and edge layouts. They should pass unchanged with the shared helper. `edgesThatCountNothing` still checks the zero-product and uncancelled paths. Both test files must compile against the one definition without ambiguity. If the shared helper's ordering were ever wrong, these comparisons would fail at once, so no new test is needed.